The report benchmark records the engine's peak RSS for each size, but nothing checks whether memory grows with the record count. It also gives no way to inspect an engine run's files afterwards. Memory growth from 1,000 to 1,000,000 records should be held against QUVO_RUN_MEM + 16 MiB. A kept copy of each run's data directory and print file would make failures and sizes easy to inspect.

The benchmark runs each size in its own process, takes the peak RSS from wait4, and reports that peak with pages per second and the time over the anchor. The RSS figure is only informational today. A report that slurped the whole file into memory would pass, as long as its output matched the awk oracle byte for byte. I want the growth between the 1,000-record and the 1,000,000-record runs checked against the configured run memory plus 16 MiB of slack. I compare growth rather than the absolute peak so the fixed cost of the process cancels out. The peak also counts the pages of files the engine maps, and the process file is read whole in the query's order, so the comment has to say that. Otherwise a reader would take mapped file pages for leaked heap.

Comparing the print file byte for byte tells me the output is wrong, not why. A BENCH_OP_KEEP directory that receives each engine run's data directory and print file lets me look after the fact. It should default to off so timings are unaffected. A related test also no longer asserts that the print file is absent while printing. That probably means the report now writes as it goes rather than only when it ends, which fits bounding memory, though I should confirm it. The growth check should fail clearly, printing both peaks and the bound it was held to.